Points picked along one straight line report a tiny nonzero area (millionths) instead of zero when the line is turned, say by 35 degrees, or lies far from the origin. Collinear picks should measure exactly zero, while a small real room there keeps its true area.

Today heron_area takes the product p(p−a)(p−b)(p−c) and returns 0 only when it is not above 1e-24·p⁴. For collinear points, one of p−a, p−b or p−c should be zero, but it is really rounding noise of the sides. The square root magnifies that noise: a noise of about 1e-13 gives an area near a millionth of p². The product then clears the threshold easily, because that threshold is tuned to the product and not to the noise in any single factor. I plan to test the flatness directly instead. A triangle counts as one only when the smallest of p−a, p−b and p−c is above a billionth of p. The negated comparison also covers NaN and negative noise, which the old check handled too.

The host AREA path can leave the same kind of noise. It gets its own filter scaled by the outline's extent, with a separate test. Here I add a triangle that pins the case down. Its points lie along a line turned by 35 degrees and scaled by 1.75, starting at (1000, 0), at distances 1.3 and 2.9. The test expects an area of exactly 0. It needs kPi and std::cos/std::sin, so I should check that this test file already has both.